The help window opens its document, zorvelhelp.rtf, by bare name relative to the working directory. When the program is started from somewhere else, the window only shows that the file was not found, even though the document sits next to the database. The help should load from the database's folder whatever the working directory is. Any not-found message should still name the file by its bare name.

Today LoadHelpDocument takes one fileName and uses it both to open the QFile and to fill in the not-found and unreadable messages. RunCreationSteps passes the bare HelpDocumentName, so the lookup is tied to the working directory. I want to separate the two roles: a path that gets opened, and a shown name for the messages. Prefixing the path in messages would change text users already see, so I keep the bare name there. HelpScreen gets a std::filesystem::path folder with an empty default, so existing callers behave as before. An empty folder joined with the name is just the bare name, which means the working directory. I convert the joined path with QFile::decodeName so non-Latin folder names survive.

The folder has to be known when the window is created, not when the holder is. The database can probably change, so HelpWindowHolder takes a std::function that returns the folder and calls it in Ensure. A null function falls back to an empty path. Whoever builds the holder still needs a look so it can pass the database folder. The test pins down three things: the document loads from a temporary database folder while the working folder lacks it, the text is substantial, and a missing folder yields exactly "Файл справки «zorvelhelp.rtf» не найден."